Several source files, this one included, have lines that run past the project's agreed line width. Short `case` labels also keep their `return` on the same line, which does not match how the rest of the code lays out switch bodies. This makes side-by-side reviews awkward, and a formatter run over the tree produces a large, noisy reformat. I want these files brought into line with the project's formatting rules: wrapped to the agreed width, each case body on its own line, and trailing comments aligned the way the formatter expects. Behaviour, message text and tests must stay exactly as they are.

The file holds the action text table, `textTable`, and three helpers: `checkSectionForAction`, `checkFileChoice` and `betweenFilesTexts`. All three are built around switches on `ActionCode`. Many entries in the table fit on a single line only because the width allowed was generous. The switches put each short `return` right after its `case` label, for example `case ActionCode::AddSect: return ...` and `default: return nullptr;`. The single-line `if (action == ActionCode::AddBKSet) action = ...` in `checkFileChoice` is also too wide. None of this is wrong in behaviour. It is simply out of step with the formatting the project wants to hold to.

The cause is that this code was laid out under looser settings than the ones now in force. There are two visible differences. First, the column limit is narrower. Second, short case labels are no longer allowed on a single line. The same drift shows up in neighbouring files. The test table for `FileChoice`, the ini-file page code (`status`, `showSettingRows`, `fillIniList`) and `describeSettingPrompt` all have the same overlong lines, and `describeSettingPrompt` has the same inline case returns. So I will treat this as a tree-wide reformat rather than a fix to one file.

I will let the formatter do the work rather than rewrap by hand. Rewrapping by hand would drift again the next time someone runs the tool. It would also make the result depend on my taste instead of the configured rules. The cost is that the formatter's choices are not always the ones a person would make. In `betweenFilesTexts`, `movFSect` and `copySect` break after the opening brace, while `movFSet` and `copySet` keep their aligned continuation style. That looks uneven, but it is what the penalties produce for those particular lengths. Tweaking it by hand would just be undone on the next run, so I accept it. In the test file, shortening a comment's column also changes where the trailing comments align. Those comments in the `TypedNames` cases move left, and that is expected.

The main edge case is string literals. The formatter does not split them, so every message keeps its exact text. That matters because the tests compare against the literal strings, such as "Adding fixed-name section in selected .ini file." and the "Section.not found" messages. The odd dot inside messages like "Section.already exists in destination .ini." also stays untouched. Its purpose is unclear from here, possibly a separator that other code splits on. The ini page code does call `moved.substr(1)`, which hints that the text carries structure, so a formatting pass is no place to touch it. The `// namespace` comment and the order of `case` labels that fall through to one return are unchanged as well.

Other files also need the same pass so the tree is consistent. I have to check that every file the formatter touches compiles identically. For example, the reflowed `for` loop in `prepareIniList` must keep its single-statement body with no braces added or lost.

For testing, there is nothing new to pin down in behaviour. The existing suite, including `TypedNames` and `FileChoice.EachActionChecksTheChosenFile`, should pass unchanged. The useful check is idempotence: running the formatter again over the reformatted files should produce no further changes. That confirms the layout now matches the rules and will not churn later.